Choosing Slide Show, Frames, Play List or Site Rating from the New dialog does nothing today, because startNewItem reports those items as not handled. Each should open its own wizard and build its page in the current document, the same way the business, links and personal pages already do, so these items actually work for users.

At present startNewItem sends BusinessPage, LinksPage and PersonalPage to runModal with their wizard class and returns true. SlideShow, Frames, PlayList and SiteRating fall through with ChannelButton and Icq to return false, so the caller treats them as unsupported. I'll give each of the four its own case that runs its wizard modally (TSlideShowWizard, TFrameWizard, TPlayListWizard, TRatingsWiz) and returns true, and include their headers. Only ChannelButton and Icq keep returning false.

These wizards need more than the linear base behaviour. So WizardFrame makes Next, Back and FinishClick virtual, and its buttons call them through lambdas so an override is reached. It also gains showPage and headingOf for pages that skip or branch. Their pages carry a head and footer, so the page generator exposes the stamped-page routine behind a std::function composer the wizards can call. In the tests, newItems_data should expect true plus the wizard class name for each of the four (slide show first). The layout check moves into a shared wizards helper so every new wizard can be checked for labels, accelerators and Tab order.